When h8's output is not a terminal, it still looks up the terminal width for every line. Writing millions of lines to a file then costs many times more than running with the width given. Output to a file should cost no more than that, and output to a terminal should still fit its width, including when input comes through a pipe.

Today `ScreenColumns` returns an optional width and `PrintedColumns` passes it on. With `terminalWidth` set, it falls back to `ColumnsVariable` when there is no terminal. Otherwise it gives nothing if `pageWidth` is set and the screen width if not. The caller only gets a number or nothing, so it cannot tell a width that can change (a live terminal) from one that cannot (the COLUMNS variable, or no width at all). It probably asks again at every line to follow terminal resizes, and that lookup is what makes piping to a file slow. I want `PrintedColumns` to return the width together with a flag saying whether it came from the terminal. Then the caller re-asks per line only when that flag is set, and otherwise settles the width once.

The COLUMNS fallback must be marked as not from the terminal. A given page width yields an empty result with the flag false. The caller, and the header where the new return type is declared, still need a look and an update. Tests should pin two things. Two million newlines into a file should cost under three times the run with `-w -1`. Under `script` with `stty cols 14`, `echo HiH | h8` should still print the fitted bands.